The convert command gives only one syllable per hanzi, the one it chose for the context. Someone checking a conversion or building study material can't see the other readings a character has, such as the alternatives for 行 or 了. I want a --readings option for --format tsv and --format json. It should list every reading of each hanzi next to its chosen syllable, in the same tone style and letter case as that syllable, and include the syllable itself. Everything else in the output should stay exactly as it is without the option. Using the option with any other format should be refused with a clear message.

Today the convert command writes one syllable per hanzi, in text, html, tsv or json. The tests in this file already fix how each format is laid out and which option combinations are refused, with messages like "--layout applies to --format text" and "--title applies to --format html". Other parts of the work put the readings of every hanzi into the table image, which moves to version 3, and expose them through HanziReadings and its Of lookup. What is left for the command is an option that prints those readings, and tests that pin down its behaviour.

I'm adding the option only for tsv and json, because they are the formats with room for an extra field per run. For tsv that is a third column of readings separated by spaces. For json it is a "readings" array on each hanzi object. Text and html have no natural place for a list. So the refusal follows the existing pattern: a bare --readings fails with status 2 and "--readings applies to --format tsv and --format json only". With --format html the message starts the same way.

The main rule is that the readings follow the run's own style. The stored readings are lower-case toned syllables, so each one has to go through the same tone, u-as, neutral and case settings as the chosen syllable. Then the syllable itself is always in the list: "le5" with --tone number --neutral 5, and "NV" with plain tone, --u-as v and upper case. The chosen syllable comes first. After it, the table's order stays, with duplicates left in where the style doesn't merge them. 女 in marked style shows "Nǚ Nü Rǔ Nǜ", so the tables' capital reading keeps its capital. Case is tricky. In the default case a syllable carries the capital of the tables, and 爱 gives "ài" uncapitalised because a capital is never put on a marked first letter. 儿 with --tone number gives "Er er2 Ren2", where the chosen "Er" has no number because it is neutral and --neutral 5 is not set. I take these outputs as the spec and write them out in full, 行 with its six readings included.

Non-hanzi runs must be unchanged. In json "a" keeps just text and an empty pinyin with no readings key. In tsv a space stays as " \t" with no third column, a newline stays as "\\n\t", and --crlf still ends lines with "\r\n".

The literal cases can't cover every style, so I also add a property test. I take a mixed sentence with punctuation, quotes, Latin text, digits and 一 and 不, and run it in four styles: the default, plain tone with v, number tone upper case, and lower case with --yi-bu original. For each I produce tsv with and without --readings. I parse the --readings output line by line. Where a line has a second tab, I split the third column with istream_iterator, which needs the <iterator> include. I check that the second column is among the readings, then cut the line at that second tab. The rebuilt text must equal the plain output exactly, and I count 19 hanzi lines so that a missing third column fails the test. Lines without a second tab pass through unchanged, which covers the non-hanzi runs.

The option parsing, the tsv and json writers, and the place where the command loads the readings from the opened image still need a look to see where the formatting hooks in. The property test guards the rest of the output against accidental drift.